With more than one monitor, the layout picker's button pictures are not always right. Each picture is drawn against the monitor the picker is on. That is correct for the ordinary layouts, but the dock frame and the saved default frame sit at fixed places, usually on the primary monitor. When the picker is open on another monitor, those two pictures show the wrong covered area, or none at all. Each picture should show where its window would actually go, so users can trust the picker before they choose.

Today `DrawPictures` picks one rectangle, `screen`, from the monitor under `FormPos`, or the primary bounds when there are no monitors. It then draws every button against it. For tags of 0 and up, `WindowLayout` works out the area from that same screen. For the dock frame (tag 25), it also gets `primary`. The default frame (tag below 0) comes from `ReadWinFrame` and does not depend on the screen at all. So those two areas are absolute, often on the primary monitor. `LayoutPicture` still scales them into the picker's monitor, which puts them off to one side or outside the picture entirely.

I will keep the area calculation exactly as it is, renamed to run against `pickerScreen`, and change only the frame the picture is drawn in. For tag 25 or a negative tag, when an area exists and the monitor list is not empty, I take the bounds of the monitor that holds the area. `MonitorIndexOf` should do that, though I still need to check how it handles an area that spans two monitors or touches none. I could instead compute those areas relative to the picker's monitor, but that would misrepresent them: they really do lie elsewhere. An empty monitor list or a missing area falls back to the picker's screen, as before.

The test should add a left monitor at negative x and open the picker on it. It then samples each picture in fractions of its opaque screen rectangle, checking for the olive fill. Left half, bottom-left quarter and bottom-right ninth must fill where expected and stay empty elsewhere. The dock and default frame buttons must show their areas as seen on the primary monitor, not blank or shifted.